Signed tokens whose time claims hold extreme values are judged wrongly today. An expiry far in the future, such as 1e300 or the largest 64-bit integer, can be reported as expired or give undefined results, and a hugely negative not-before value is not handled reliably either. Such tokens should be accepted as valid whenever their signature and other claims check out, and a NaN claim should be rejected. Token verification should never depend on arithmetic that wraps.

Right now `numeric_claim` turns a float claim into an int64 with a plain `static_cast`. That cast is undefined for NaN and for anything outside int64 range, such as 1e300 or -1e300. An integer claim is read with `get<std::int64_t>()` even when the JSON holds an unsigned value above the int64 maximum, so it can come out negative. Then `verify` checks expiry with `exp + kSkewSeconds < now`. When `exp` is the largest int64, that addition overflows, and the token can be reported as expired, which is the reverse of what it says.

My fix is to clamp every claim to a "far" bound, kFarSeconds = 2^53 seconds from the epoch. That is millions of years away, so no real timestamp is affected. It is also exactly representable as a double, and adding or subtracting the skew then stays well inside int64. Float claims are checked for NaN first and throw the same "not a number" error, then get clamped before the cast. Unsigned claims go through `std::min` on `uint64_t`, and signed ones through `std::clamp`. I also rewrite the expiry test as `exp < now - kSkewSeconds`, so the arithmetic sits on `now`, which is ordinary. The `iat` comparison already adds to `now`, so it is fine. The nbf check probably needs a look for the same pattern. Tests should show that an `exp` of 1e300, an `exp` equal to the int64 maximum, and an `nbf` of -1e300 all give 200, and that malformed exp values are still refused.